When a capture asks for a range where no frame falls between --from and --to, the error message prints the frame rate as something like "30.000000 fps". That looks sloppy and is hard to read. The rate should print the way a user would write it, such as "30" or "23.976".

In planFrames, when plan.endFrame equals plan.firstFrame, the usage error builds its text with std::to_string(request.fps). request.fps is probably a floating-point value. std::to_string formats a double with fixed six decimals, so every rate gets a tail of zeros. The neighbouring "show ends at" message already formats its number with snprintf into a local buffer. I'll do the same here and build the whole message in one buffer that I pass to usageError.

I'm choosing %g over the %.3f used for the end time. A rate is best shown compactly: %g drops trailing zeros, so 30 prints as "30" and 23.976 as "23.976". %.3f would still print "30.000". %g keeps six significant digits, which is plenty for any realistic rate. The fixed text plus a %g number fits easily in a 96-byte buffer.

A test should trigger the empty-range case with an integral fps and check that the text reads "at 30 fps". It should also use a fractional rate and check that it is not padded.